A scanner driver that never returns from a call freezes Quillon. If a listing or an acquisition hangs, closing the window or the scan dialog blocks forever, because the job's destructor waits for its worker thread. The window thread can also stall behind a hung call while it reads settings. A hung driver should cost at most a failed scan with a clear message. The window must stay responsive, and the program must still close.

Today TScannerListJob and TScanJob each own a std::unique_ptr<QThread>. The thread's finished signal is queued to the job's Finished. The destructors call wait(), and so does Start when it restarts the job. The worker lambda writes straight into the job's Devices and Error through `this`. That is why waiting is mandatory: the thread must not outlive the job it writes into. Because SANE cannot be interrupted, a hung driver means the wait never ends. I don't want a timed wait. After a timeout the thread would still be touching a dead object.

So the worker has to own its result. I'll move each run into a shared, reference-counted object that holds a Result struct, an atomic running flag and a guarded owner pointer, and run it on a detached std::thread. When the work completes, it posts the copy-out and Finished to the owner's thread only while the owner is still set. The owner clears that pointer under the mutex in its destructor and in Start. The header only needs forward declarations: the TResult structs and a template TDetachedRun, held by shared_ptr. The scan job gains LeaveBehind, which ties into a new TScanner::Abandon so that the device is never closed under a live call, and SANE is marked as not to be entered again. The lock becomes timed for the window thread. A test should pin two things. First, destroying a job while its work is still blocked returns immediately. Second, Finished never fires after the destructor's Leave, even when the work ends later.